Imports that add many starters to a competition, such as the competition-file import and the DEM import, work out each new start number on their own. When another workstation adds a starter to the same competition partway through, the import should not fail or clash with it. It should skip the taken number and carry on counting. An insert that fails for some other reason should not be retried forever.

Today each import row gets its start number through `einfuegen_mit_lfdn` on the `starter` table, keyed by `STWKNR`. I can't be sure from the call alone how that picks the number, probably a fresh maximum lookup per row. Several imports now need a shared, per-competition counter that counts on from where it is. If the insert hits a number another connection has just taken, it has to move past it. It must not treat every insert failure as a collision. A unique-index violation on something other than the start number would otherwise loop forever. So I'm pulling this into a `Startnummern` helper, built with the data module and the competition number, whose `einfuegen` takes the insert as a callback. The competition-file import creates one in `insert_wk`, or lazily in `insert_st`, and the DEM import creates one before its loop. What `einfuegen` returns on a failed insert, and how it tells a taken number from another error, still needs settling in the helper itself.

The test pins down the behaviour with two connections to one database. Starter 1 exists, so the first new one gets 2. A second `Tdm` then inserts number 3 directly, and the next two get 4 and 5. Finally a unique index on name makes a duplicate "C" fail for a reason unrelated to the number, and `einfuegen` must return 0 rather than spin.